In the device settings dialog, the Up and Down arrow keys in a value box such as emissivity or the alarm value should step it just as the small arrow buttons beside it do. Keyboard users should not have to type a whole value or reach for the mouse.

The arrow buttons next to each value box already step the value: emissivity by hundredths and the alarm value by whole units. They probably also write the result into the device settings held in the store. Pressing Up or Down inside the box itself probably does not reach that stepping code. The cleanest fix is to send those key presses through the same step routine the buttons use. That keeps formatting, limits and the store update identical. A separate increment in a key handler would likely drift on decimal places and range clamping. Steps at the top and bottom of a range should clamp exactly as they do for the buttons.

The test should type Up, Up, Down into txtEP1 and check the text after each press. Starting from what is presumably the default 0.95, that gives 0.96, 0.97, then 0.96. It should then check that group 1's emissivity in the store reads 0.96. For txtAH1, the test sets the text to 120 by hand and presses Down, expecting 119. This shows the step starts from what is in the box, not from a stored value.